The field reader that feeds label jobs lets bad input through quietly. An unclosed quote swallows the rest of the file into one field, and that field gets printed. A file that is truncated, rewritten, replaced or appended while the job runs gets read as if nothing happened, so new content can reach labels. A read error looks like a normal end to any loop that asks whether the file is done. A FIFO with no writer hangs the job before its port opens. Each case should stop the job with its own error number, and non-regular files should be refused at once.

Today `Impl` holds the descriptor, a buffer and two flags, `sourceDone` and `readError`. `fill()` sets `readError` when `read` returns a negative count and sets `sourceDone` on any count of zero or less. `readQuoted` advances past the closing quote only when `takeUntil` finds one. When there is no closing quote, everything up to end of file, or up to a Ctrl-Z, becomes the field's text with no complaint. `atEnd()` returns true as soon as `peek` runs dry, whatever the reason. So a caller that loops on `atEnd()` treats a device error as a clean finish. `open()` uses a blocking `open` and only rejects directories.

The common thread is that a failure is not remembered as a failure. I want one sticky number, `lostRest`, set through `loseRest()`. Once it is set, the source is done and every later `readField` returns that number instead of decoding. A field that was half-read when the failure hit is not decoded, and because `text` is cleared first it stays empty. `atEnd()` must not report the end while a failure is pending. After `readField` has handed the number out once, though, it should return true, so a loop that keeps going anyway still stops. That is what `lostRestReported` is for. An unclosed quote becomes one of these failures, because nothing after the quote can be placed with any confidence. The old delimiting row that expected an unclosed quote to run to the end has to go.

For the changed file, I could re-`fstat` the descriptor. That misses a replacement by rename, where the path now names a different inode. So `changedSinceOpen()` stats the path and compares device, inode, size and modification time with what `fstat` recorded at open. If the path was removed, the stat fails and I fall back to the open descriptor, so an unlinked file keeps its word and is read to the end. Because size is part of the check, an append counts as a change too. I run the check inside `fill()` after every read that does not fail, including the zero-byte read at end of file, and never per field. A chunk read after the change may already hold new bytes, so that chunk is discarded rather than appended to the buffer.

One consequence is that fields already buffered before the change are still handed out. The cut falls at the chunk boundary. The issue-loop test pins this down: the records wholly inside the first chunk are issued, the record straddling the boundary is not, and then the job fails with the file-changed number. It should cover truncation, an in-place rewrite, a rename over the file, an append, and a plain removal that issues every record.

For opening, `O_NONBLOCK` keeps a writerless FIFO from holding the job. Requiring `S_ISREG` on the opened descriptor refuses FIFOs, sockets, devices and directories alike. The `/proc/self/mem` case probably still counts as regular, which conveniently gives a test whose first read fails with EIO.

Reader tests should check several things. An unclosed quote, including one cut short by a Ctrl-Z or a lone `"`, returns its number repeatedly. `atEnd()` is false before the failure is reported and true afterwards. A read error is never taken for the end of the file. At the job level, the boxed message should carry the specific number, the outcome should be Failed, and the port should close last.